Our hand-written Win32 struct definitions for WIN32_FIND_DATAA, STARTUPINFOA and PROCESS_INFORMATION have no compile-time check that their layout matches what Windows expects. If a field type or padding drifts, calls into the real APIs silently read or write the wrong bytes. We want the build to fail whenever these layouts diverge from the real Windows ABI.

These structures are declared by hand in this header and passed straight to functions like CreateProcessA and the FindFirstFile family. Nothing currently checks that the compiler lays them out the way the system DLLs do. Pointer-sized HANDLE members, the CHAR arrays of MAX_PATH and 14, and the WORD fields in STARTUPINFOA all depend on padding and on the target being 64-bit. A wrong typedef (say DWORD defined as a 64-bit long) would go unnoticed until runtime corruption. I'll put a static_assert right after each typedef so the failure points at the struct involved. The expected sizes are 320 for WIN32_FIND_DATAA, 104 for STARTUPINFOA and 24 for PROCESS_INFORMATION. For STARTUPINFOA I also check that offsetof wShowWindow is 64, because that field follows a run of DWORDs and is where a packing mistake would first show up.

These numbers assume a 64-bit target. If the header is also built 32-bit, the asserts would need guarding, which is worth checking. offsetof needs stddef.h or an equivalent to be reachable. The asserts themselves act as the test, since a successful build confirms the layouts.